The page entry points have generic names like StepEntry and SortEntry that don't say what each one does. Some headers and helpers carry similarly vague names, such as stepped_view, timed_runs, ShownText and Clock. The step view's entry should be named for what it does: show the step view. The prediction tests should call it by that name so the suite reads the same way the pages do.

In this test file, PredictionRun and the TheKeysBoxNamesIt test reach the step-by-step page by calling StepEntry(s.console(), s.Bench, method) and StepEntry(s.console(), s.Bench, MethodId::Bubble) inside s.Call. The page function is being renamed to ShowStepView, and the signature stays the same. So the only change here is the call name in those two places. The arguments, the keys pressed beforehand, and the screen assertions all stay as they are. I'm keeping the old name out of every caller rather than leaving a forwarding alias, so there is one name to search for. The other step, pair and race test files get the same edit. The race tests also switch to the renamed headers and OutputText. The sort-page tests move to ShowSortPage and TimeOfDayClock.

No behaviour changes, so no new assertion is needed. The existing checks are the safety net: the Status and Score cell reads, and the "T … tippelés" line in the keys box. They should all pass unchanged once the build links against the renamed function. This file's includes probably need a look too, in case it pulls in a header that was renamed.